Tests in the app test fixture leave the Windows mouse pointer hidden after they finish. The application's shutdown hides the cursor, so later tests, and the desktop of whoever runs the suite, end up with no visible pointer. Each test should leave the cursor's display state exactly as it found it.

SetUp creates the app instance through IMApp<App>::Instance. TearDown releases every existing instance and discards queued messages. Ending the program probably calls ShowCursor(FALSE), and Windows keeps the cursor as a display counter, not a flag. So each test that runs the shutdown path pushes the counter down by one, and the drops add up across tests. Calling ShowCursor(TRUE) once is not enough, because I do not know how many decrements a given test causes.

My fix is to record the counter in SetUp through the fixture's PointerCount() helper and store it in a pointerAtStart member. After the releases in TearDown, I call ShowCursor(TRUE) until the count is back up to that value, and ShowCursor(FALSE) if it has gone above it. That makes the restore work in either direction, and the loops exit as soon as the counts match. A test should run a full app lifecycle and check that PointerCount() after TearDown equals its value before SetUp.